When a page is drawn with the light or dark theme, the skill score labels use whatever font size the inherited default gives them. They should have a fixed size under both themes so that they read consistently and the page can lay out around text of a known size.

The light stylesheet, LIGHT_COLOURS, has no .skill-score rule at all. The dark stylesheet, DARK_COLOURS, has one, but it only sets the fill to white. Neither sets a font size, so the labels fall back to an inherited size. I want a definite 16px under both themes. In the light sheet I add a new .skill-score rule that carries only the font size, so the label's colour is left alone. In the dark sheet I put the font size into the existing rule beside the fill instead of writing a second rule for the same class. I keep the setting in the theme CSS rather than putting an inline attribute on each text element, because the themes already control the look of the skill parts through classes.

The page renderer now turns on rendering.fit_texts whenever the theme is not plain. The text-fitting code probably needs to know the size of this text, which is another reason to pin it down. The plain theme is probably left unstyled, so it needs no rule here. A test should render a page under each styled theme and check that the emitted stylesheet gives .skill-score a 16px font size. It should also check that the dark theme still keeps its white fill.